sijallan-cli gives no proper help or version output. Running `sijallan-cli --help` or `-h` is treated as an unknown command instead of printing help, and there is no `--version` at all. The only usage text is a hand-kept block in the main file that is getting out of step with the commands. `report --help` also lumps the statement reports into one "[options]" line, so users cannot see which options each report takes. I want `--help`/`-h` to print full help and exit successfully, `--version` to print the program name and version, and `report --help` to list each statement report with its own options.

Right now `usage()` writes a hard-coded synopsis to stderr and returns 2. `main` calls it only when there are no arguments. Otherwise it takes the first argument as the command and dispatches on it inside a try block, so `--help`, `-h` and `--version` fall through as commands. That literal string has to be edited by hand whenever a command changes. I am moving the text into a separate help unit, `CliHelp`, with a short `synopsis()` for the error path and a `full()` for explicit help. `usage()` keeps writing to stderr and returning 2, while `--help` writes the full text to stdout and returns 0. A user who asks for help is not making an error, and scripts should be able to pipe that output.

The `--version` line uses `GetAppVersion()` from the app core, so the CLI reports the same version as the application instead of its own copy. Both flags are checked right after `takeFirst()` and before the try block. They only match as the first argument, so something like `report --help` still reaches that command's own help.

For reports, `ReportCommand::help` currently prints only the joined report names with "[options]". A new `Statement_Report_Usage()` builds one line per report from `reportArguments()`. It prints the valued options in a fixed order so the output stays stable, then the report's flags, then the shared options. Tests should check that `--help` and `-h` exit 0 with text on stdout, that `--version` contains the version, that running with no arguments still exits 2, and that each statement report's line lists its own options.